The automation `state` command only reports application-wide fields such as the search text and the zoom-to count. Screens cannot add their own state for scripts to check. Scripts also have no way to reach the app's menu-bar drawer buttons by a simple name. Screens should be able to contribute state to `state`, and scripts should be able to open the left or right drawer.

Right now `state` builds a fixed JSON object in the app commands file and writes it out. Any screen-specific value would have to be hard-coded there, which couples this file to every module. The registry can now hold per-key providers through registerStateKey. So in `state` I only call automation::addRegisteredState(s) after filling the fixed keys and before json::write. Modules register their own keys there. Absent values become null, and the providers run outside the registry lock, so a provider may look at anything.

For the drawer, the driver needs to know which bundle images the left and right menu buttons use. That knowledge lives in core, not in platform automation. So registerApplicationCommands hands tk::kLeftMenuButtonImage and tk::kRightMenuButtonImage to automation::setDrawerButtonImages. The driver stays app-agnostic.

Tests should check two things. A registered key shows up in `state` and replaces the earlier value when registered again. "drawer left|right" presses the matching button only when the screen on view shows it.